Several GUI test suites each carry their own copy of the same helpers. One looks up a named control on the main window and aborts if it is missing. One reads the four result captions into a list of strings. One waits for the next message box, records what it said, and closes it. The copies have drifted apart in names and in what they record, for example a Warning struct in one suite and a bare QString in the long-use test. The tests should share one set of these helpers so a fix or an extension lands once and every suite behaves the same.

The long-use test has three private copies. Its control template calls findChild with a Latin-1 name and calls qFatal with "no control %s" on a miss. An anonymous-namespace texts() walks the four-element QLabel array from results() and collects each label's text. In the megabyte-paste test, an inline QTimer::singleShot lambda waits with QTRY_VERIFY for a QMessageBox to be the active modal widget, grabs only its text, and accepts it. The main-window, language and photo suites repeat the control template word for word. The main-window and language suites also hand-roll the results loop. The main-window suite has a Warning struct with title, text and icon, plus a closeNextMessageBox. The drawing suite has a child() function that takes a QString rather than a char pointer. This duplication is why I am making the change.

I plan a shared windowtest header. It will hold a control template, with a QWidget default, that accepts both a char pointer and a QString. It will also hold results(), returning a QStringList, and a Message struct with title, text and icon, filled by answerNextMessageBox. I keep each suite's private control member as a one-line forwarder rather than rewriting every call site, which keeps the change small. For the message capture I adopt the richer struct, not the long-use test's lone string. The long-use test then reads message.text, and the main-window suite keeps asserting title and icon.

One detail needs care. The old long-use lambda was parented to the test object through singleShot(0, this, ...). The main-window helper used the context-free overload. The shared helper probably follows the latter, and that is fine because the message box appears within the same click. The Message passed in must still outlive the timer, and it does, being a local that is in scope through the click and the comparison. The QTRY_VERIFY inside a timer callback behaves as before: on failure it returns from the lambda rather than from the test, and the later comparison on the message text catches the miss. The error text compared stays identical, including the 40-character left truncation. The drawing suite's child() calls and the language and photo suites also have to move over. The build files probably need the new header listed wherever the test targets pick up sources.

No new test is needed. The existing assertions are the check. The long-use comparisons of results before and after the megabyte paste, the calculate-activity check that no result is empty, and the warning title, icon and text checks must all pass unchanged through the shared helpers.